Several statements in the sidecar-writing code run past the project's column limit. Among them are the directory pick in `FilesOf`, the `ImageFactory::open` call, the mark lookups in `FindUsersMarks`, and a few early returns and calls in `Merge`. The same is true of some tests and a header. Running the formatter rewrites these lines, so unrelated edits pick up layout noise and any format check fails. The wanted outcome is source that already matches the formatter's layout, so that formatting is a no-op. The program's behaviour, messages and test expectations must not change at all.

Today this file builds and behaves correctly, but a handful of lines are too wide. `FilesOf` returns a braced initializer whose first member is a nested conditional: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix up to the slash. That whole initializer is squeezed onto two long lines. In `FindUsersMarks`, the `Exiv2::ImageFactory::open` call with its `reinterpret_cast` and `static_cast<long>` overruns. So do the two one-line `if` statements that fill `marks.rating` and `marks.label` from `MarkState{...}.Users()`. `Merge` has the same problem in several places: the read-error return, the not-well-formed-XMP return, the `Revise` call for the rating, the dry-run ternary between `SidecarNotWritten` and `SidecarOutcome{false, "would write" + marks}`, and the `XmpParser::encode` call. `SidecarNotWritten` itself is a one-line function that is too long.

Nothing is logically wrong here. The only issue is that these lines do not match the formatter's layout. So the fix is to reflow each of them to exactly what the formatter would emit, and nothing more. The point is that a later format run leaves the file untouched.

For the nested conditional there are two options. I could pull the directory into a named local before the `return`, or I could rewrite it as an `if`. Both would shorten the line, but both change the code's shape, and the formatter would still have its own opinion on whatever I write. I'd rather keep the expression as it is and let it break before each `?` and `:` with the operands aligned, which is the layout the formatter probably produces. The `name` and the two `SidecarPath` calls then follow on one line. I'll do the same elsewhere: break after `=` for the `open` call, push bodies of the long `if`s onto the next line, and split the ternary before `:`. For `encode`, the flags fit on one line once the call opens a fresh indented argument line, so the `|` no longer has to be split.

Since this is layout only, the edge cases concern preserving meaning. The conditional must keep its order and right-associativity: the check for no slash comes first, then slash at 0, then the substring. The casts and argument order into `ImageFactory::open` stay the same. The unbraced `if`s now span two lines, but each still governs a single statement. No error strings change, and "sidecar not written: " is still the prefix `SidecarNotWritten` builds. No string literal in this file gets split.

The same drift exists in neighbouring files, so they need the same treatment. That includes the header declaring `DecideMark`, the loop over `nsRegistry_` in the prefix set, and the long shell strings and expectations in the safety and burst-mark tests. In the tests, reflowing a long concatenated shell command means re-cutting the literals at different points. I have to check that the concatenated text, including spaces at the seams, is byte-identical to before.

No new behaviour needs a test. What must hold is that the existing suite passes unchanged, especially the sidecar-safety and burst-mark tests, whose expected outcome strings this code produces. Beyond that, the real guard is running the formatter over the file afterwards and seeing no difference. If the project has a format check, that check should now pass for this file.